The helper sound movie, loaded from RuffleFlashControl::SoundMoviePath() with a query string such as "?volume=40&pan=-20", is meant to set the volume and pan for everything that plays in the control. Nothing checks that it does this. A regression here would go unnoticed: a host could load the sound movie with settings and the main movie's audio would still play at the default level. We want a test that loads the sound movie with a volume and pan query over an existing movie. It should confirm that the movie's own global Sound object then reports exactly those values.

The existing tests in this group already load the sound movie over a running movie. They check that the movie keeps working afterwards: the current frame is right, GotoFrame works and the colours match. Nothing in them looks at what the sound movie does with its query parameters. Volume and pan are global state in Flash, so the natural observer is the loaded movie itself. A `new Sound()` with no target, queried with getVolume and getPan, should reflect the values the sound movie applied. I need a tiny movie that can report those values back to the host. The test already relies on FSCommand, so that is the channel to use.

I'll build the movie in the test with Avm1Assembler and SwfWriter rather than adding another fixture file. Frame one stops. Frame two carries the label "check" (tag 43) and runs one snippet per property. Each snippet pushes "FSCommand:" plus the property name as the URL. It constructs Sound, calls the method, and passes the result as the target of GetURL2, so the host receives the command name and the value as its arguments. I write it with WriteMovie, load it through LoadFresh, and attach a QSignalSpy to FlashControl::FSCommand.

The main edge case is timing. LoadMovie into layer 6000 returns before the sound movie has actually run. A single TCallLabel could therefore read the default volume and pass or fail by chance. So I poll: each attempt clears the spy, calls the label, waits up to 300 ms for two commands, and succeeds only once the volume reads "40". The outer limit is 5000 ms. After that, the test pins the order and content exactly: getVolume then getPan, values "40" and "-20". The negative pan also checks that sign parsing survives the query string. I'll use ASSERT_GE before indexing so a timeout fails cleanly instead of crashing. The test needs the two media headers added to its includes.